On iPad, a deck editor can stay open in the pane beside the deck list even after the user deletes that deck. A save that lands late, or a picture written in the background, then creates the deleted deck's folder again. That half-made folder fails to load on every later launch. After a deck is deleted, any open editor for it should close, and nothing should write into its folder anymore.

Today `uninstallTarotDeck` removes the folder, then drops the deck from `installedDecks` and `createdDecks` under the lock. Nothing else learns that the deck is gone. An editor still showing the deck keeps working. `writePictureAndRow` picks a free filename under `deck.picturePath` and writes into it. Because the folder is missing, the write probably creates it again, and the next launch finds a deck folder it cannot read. I have two fixes to make. First, tell screens about the uninstall so they close. Second, refuse writes for a deck that is no longer held. For the first, I post `deckUninstalledNotification` with the deck as the object, after releasing the lock. That way observers that call back into the registry do not deadlock. The editor screens match on the deck's directory and pop themselves or clear the split detail pane.

Closing the screen does not cover work that is already in flight. So `writePictureAndRow` returns nullopt when `deck.directory` is no longer a directory, before it touches any file. I also add `holdsDeck`, which asks `isRegisteredFolder` about the deck's directory. The picture editor can check it before it queues a write, and the queued write itself rechecks the parent folder. A test should delete a deck while its editor sits beside the list on iPad. It should confirm that the pane closes, and that a late save leaves no folder behind.